When a lock run resumes after an interruption, any file that ends in the folder-container suffix is treated as an already-packed container. That holds if it merely parses as entries and its first locked entry opens under the password, and it also holds if it has no locked entry at all. A user's own file that happens to look like a container then goes into the parent container unencrypted, and unlock hands it back as a folder. Only containers that can be shown to be packed under the password should be kept as they are. Everything else should be locked like any other file.

Today the header's `Reader::next` fills its buffer to at least the largest head, which is 260 units plus terminator plus the size field. It then decodes the UTF-16LE name in place, checks it for safety and UTF-8 conversion, and moves `m_begin` past the head. All of that parsing lives inside `next`, and `kLargestHead` is a local constant. The reader also has no idea where in the container it stands, because `fill` memmoves the buffer and resets `m_begin` to zero. The lock walk's `containerOpensWith` leans on this reader and accepts far too much: reaching End with no locked entry counts as packed, and so does a first locked entry whose header opens.

A stricter check is going to live elsewhere, probably in a container scan that walks nested containers and compares offsets against the file size from `fstat`. For that it needs two things. The first is head parsing that works on any byte span, because a nested container's heads have to be read against that container's own remaining bytes, not only through the reader's buffer. The second is the absolute offset of the next head. So I am lifting the parsing into a free `parseEntryHead` over a span that fills an `EntryHead` with name, size and head length. I am also moving `kLargestHead` into the header. `next` will just call the function and advance by `head.length`. I am adding `m_base`, bumped by `m_begin` on each compaction in `fill`, so that `position()` returns `m_base + m_begin`. Sharing one parser keeps the reader and the scan from disagreeing about what a valid head is.

Edge cases that must behave exactly as before: a span that ends inside the name or the size field, a name of more than 260 units with no terminator, invalid UTF-16, and names containing a slash, a backslash or NUL. All of these return false, and `next` turns them into Damaged. Tests should pin `position()` across buffer refills at 64 KiB boundaries, both right after `next` and after `copyContent`. They should also pin `parseEntryHead` on a head cut at every byte and on a 260-unit name.